When a customer number is typed into the invoice form and that customer's stored discount lies outside 0 to 100 % (for instance 150 or -5, written by another program), the discount box "Rabatt" should not take the value over. The user should instead be told which discount the customer has and that the box accepts percent from 0 to 100. The box should then show no discount, and the next customer's valid discount should be taken over as usual.

When the customer number goes into "Text8", the form copies that customer's discount into "Text46". A value the box itself would never accept, above 100 % or negative, is probably copied through unchecked today. Such a value would then skew every later reckoning. The job takeover from the crematorium orders is meant to refuse such a discount the same way, keeping the customer's own discount there. So the customer lookup should use the same bound and the same message wording: "Der Kunde 40001 hat den Rabatt %1 %. Das Feld „Rabatt“ nimmt Prozent von 0 bis 100", with the value formatted as "#0.00" and titled "Rabatt nicht übernommen". I would rather refuse and name the value than clamp it to 100 or 0, because clamping silently invents a discount the customer does not have. Refusing also matches how the box treats typed input.

The test should loop over 150 and -5, since both sides of the range are out of bounds. Each pass should first load a customer with 2,50 so that the box holds something. It then checks that the bad customer number is still taken into "Text8" while "Text46" drops to "0,00" and not the previous 2,50. The last dialogue should carry the expected title. Finally, re-entering customer 10001 should bring 2,50 back, proving the refusal leaves no lasting state. The form is unloaded between passes.